The data tools keep their own PNG reader and writer for RGBA pictures, which duplicates the platform's libpng code used for frame captures. The tools should use one shared platform PNG implementation, so both behave alike and only one copy has to be maintained.

Today this header includes a tools-local "Png.h" and declares IgfToRgba as returning a bare RgbaPicture. The tool sources, such as the image command that converts between PNG and IGF, include "../common/Png.h" as well. Meanwhile the platform layer has its own libpng code for XRGB8888 captures. I am moving the RGBA picture into platform/common/Png.h under namespace plat, and the platform PNG source will read and write it through libpng's simplified API. So this header has to include that path and return plat::RgbaPicture.

A namespace alias or a using-declaration in this header would leak into every includer, so I qualify the type explicitly. The implementation's IgfToRgba and the tool's MakeImage signature change along with it. The old tools-local Png.h and its source probably go away, and the build lists need a look. The header comment should name the new dependency. A test should round-trip an IGF image through IgfToRgba and PNG write/read, with and without keyTransparent, and check that oversized PNGs are still rejected.